The CCP connect of a ZEL CAN module fails at once when one CONNECT reply is lost. Every other command asks once more in that case, so connect should too. When a different module answers and connect returns 0, the session stays silent about it. The session should say which ID text answered, so station logs and prompts show the real cause.

Connect currently calls ConnectAndIdentify once. On a negative result it appends the master's FirstText with the fault cause. A result of 0 means another module answered, and in that case it appends nothing, so the test sees no error and the station logs only show "CCP Connect". I mean to repeat the call once when ReplyLost() is set and the user has not cancelled, and to report that the reply was lost and asked again. Of the two attempts, the message should come from the one that got further: a success, or a second result no better than the first. I also mean to append "another module answered: ID text …" whenever the result is 0. A silent module now costs one extra time-out. The operation stays a single retry instead of a loop, to keep that cost bounded.

The tests have to change with it. The silent-connect and silent-checksum cases each need a second queued timeout. The silent-connect case should also check that exactly kIdentifyFrames + 2 frames were sent. The another-module case should now expect the new text from Take(). The station and sim expectations pick up the same wording. Separately, a step in AtElement whose reply is lost on the last repeat should add "the module stopped answering". A station test with a module pulled mid-write should pin down that this text reaches the log.